When the decimal count of a digit group changes while a value is on display, the shown value goes wrong until the next value comes in. For example, 55.6 turns into 5 when the count goes to 0 decimals. Going the other way, a value held at 0 decimals shows ten times too large. The live text window's Decimals menu triggers exactly this. Changing the decimals should keep the value and only change how many decimals are shown.

THvDigitGroup keeps its value in FValue. At 0 decimals that stored value is ten times larger than the value it represents, so 3.5 is held as 35. SetDecimals today only swaps FDecimals and calls update(). When the count crosses to or from 0, the stored number is left unscaled and its meaning shifts by a factor of ten. A held 556 is then read as 556.0 after leaving 0, and 55.6 shows as 5 after entering 0. The next SetValue repairs it, but a menu change with no new data leaves the wrong digits up.

The fix belongs in SetDecimals. It should multiply FValue by 10 when moving to 0 and divide by 10 when moving away from 0. Changes between two nonzero counts, like 1 to 2, need no rescaling because the stored form doesn't depend on the count there. I'll also note in the header that Value() is preserved across SetDecimals.

The existing "same value twice" test relied on the old behaviour, setting 3.5 again after SetDecimals(0) to get a change. Now the stored value is already 35 right after the decimals change. Setting 3.5 again must fire no change, and a different value like 4.5 should give 45 and the second change. A new table test sets a value, changes the decimals, checks that Value() is unchanged, and compares the rendered cells from DigitCells. It covers 3→0, 0→1, a negative 1→0, and a nonzero-to-nonzero 1→2.